The camera fault tests only cover frames whose picture data arrives damaged. They say nothing about a frame that loses an RTP packet on the network. In that case the live view should quietly skip the incomplete frame, and the frames after it should arrive as promptly as they would without the loss. They must not be held back while the receiver waits for a packet that will never come. We want a test that proves both things, so that added latency after packet loss cannot slip in unnoticed. Visible lag hurts a live camera view much more than one missing frame.

Today damagedFrames runs a loopback camera with corruptEvery set to 4 and collects 40 frames. It skips any frame whose index is unreadable or that camsim::isCorrupted marks as bad. For every other frame it checks the size, the RGBY quadrant layout and the sent angle, and it expects at least 25 good frames plus some decoder complaint or an "avcodec_" line in the log. That covers corrupted JPEG payloads only. A packet that vanishes between camera and receiver is a different fault. The frame can never be put back together, and the risk is less a bad picture than a stall: a reorder or jitter stage might hold the next frames while it waits for the missing sequence number.

The two faults share almost everything: the same camera, the same reader and the same per-frame checks. So I am making damagedFrames data-driven instead of writing a second test. It gets a corruptEvery column and a dropFrameEvery column, with one row for damaged JPEG in every 4th frame and one for a lost packet in every 6th frame. The simulator probably needs a dropFrameEvery option and a droppedFrom(index) query so the test knows which frames lost a packet. Those still have to be written or checked on the camsim side, and so does the receiver's handling of the gap, if it currently waits.

Checking only that lost frames never appear is not enough, because a receiver that waits and then gives up would pass that too. I need timing. I turn on clockStamp in the camera so every picture carries the simulator's clock. The test records camsim::clockStampNow() and restarts the collector's clock together, then reads each frame's arrival time (arrivedMs). For each good frame it reads the stamp back from an RGB888 copy of the image. The frame's age is stampAtStart plus arrivedMs minus the stamp. I do this in 32-bit unsigned arithmetic and then cast to int32_t, so a wrapping clock still gives a sensible signed difference.

Comparing against a fixed latency number would be fragile on a loaded machine. Instead I compare two groups from the same run: frames that directly follow a lost one, and frames that directly precede one. If the receiver waited for the missing packet, the frame after a loss would come roughly 100 ms minus the frame interval later than usual. I take the median of each group so a single scheduling hiccup does not decide the result. The after-loss median must stay under the before-loss median plus 30 ms, and the failure message prints both medians. Each group needs at least five samples. To be safe on that, I raise the collection to 60 frames and the good-frame minimum to 35, and the message reports the actual count when it fails.

A few edge cases need care. Index 0 has no predecessor, so I guard index > 0 before asking droppedFrom(index - 1). A frame could both follow and precede a loss, so it is counted only in the after-loss group, through the else-if. Every good frame must also satisfy droppedFrom(index) being false, because a frame missing a packet should never be shown. The decoder-complaint check only makes sense for the corruption row, so that row returns right after it. The loss row does not require a complaint.

The test therefore pins down three things. In the loss row no frame that lost a packet is ever delivered, the surviving frames still show the right picture and angle, and a loss does not add measurable delay to the next frame. The existing corruption behaviour keeps being checked as before. I also need std::sort for the median helper, which means including <algorithm>.